Several test-fixture helpers each end with the same block of code to write a QPDF document to memory and return its bytes. This covers plain, encrypted and edited PDFs, and the fixture that adds an image to a page. I want that block to live in one shared place so the helpers stop drifting apart and new fixtures don't copy it again.

Today make_pdf, make_encrypted_pdf, add_page_image, edit_pdf and the unembedded-CJK-font fixture each build a QPDFWriter, and all but the unembedded-CJK-font fixture set their own options: a deterministic or static ID, encryption, compression and decode level. Each also repeats the same steps. It calls setOutputMemory, calls write, takes getBufferSharedPointer, and copies the buffer into a std::string. Only the option setup differs, so the tail is what I want to share.

I'll add a helper that takes a QPDFWriter& with its options already set and does the memory output, the write and the copy. Passing the writer in, rather than a QPDF plus option flags, keeps each caller's settings local and lets the encrypted case keep using setR6EncryptionParameters. Calling setOutputMemory inside the helper, after the caller's options, should be fine, because the options only matter once write runs. The header gets a forward declaration of QPDFWriter so it doesn't need the qpdf include. The other fixture sources need to include support/fixtures.h. Existing fixture tests should keep producing the same bytes for the deterministic and static ID cases.